The chooser request struct lives inside the pattern editors and carries a whole editor `Pannello`. Code outside the editors, such as the dialog layer that registers choosers, cannot use it without depending on editor internals. It should be a shared type holding only the panel facts that choosers need.

Right now `RichiestaScelta` is defined in the editors namespace next to `VoceMostrata` and `TipoCampo`. It holds a `tipo` string, `valore`, `maschera`, `minimo`/`massimo` and a full `Pannello`. The choosers are registered by the dialog layer, so that layer has to include editor headers just to receive a request. I am moving the struct to a common header in the `talven` namespace. Here I keep a `using talven::RichiestaScelta` so `TipoCampo` and the field types still see the same name without other edits.

The choosers only use whether the panel is a Vestra and whether it is lite. So the shared struct carries `vestra` and `lite` flags instead of `Pannello`. `Riferimento` and `Scelta` then copy `c.pannello.vestra` and `c.pannello.lite` instead of the whole panel. Any chooser that reads `r.pannello` elsewhere needs a look. A test should check that a Vestra field still gets a request with `vestra` set and that `maschera`, `minimo` and `massimo` still come through.